In layout mode a car can only be added or removed at the end of the train. Users want to insert a car before or after the current one, and remove the current car, from the drawing's strip menu. They also want clear status messages when the train's limits stop an edit, or when a removed car takes its texts with it.

Today the status texts in this file cover cars and axles dropped with their texts, with Undo and its key. Nothing covers the limits of the train, and nothing covers removing a chosen car. The form will call `ChangeCars` on the document. When that returns false, the form has to say why: the train already has 40 cars for an insert, or only one car for a removal. When the car that goes held texts, the form should say that Undo brings them back.

I add three bilingual pairs next to `kAxlesDropped`, in its style. `kFortyCars` and `kOneCarLeft` take no arguments. `kCarRemovedWithTexts` takes `%1`, the one-based car number, which the form fills with `.arg(car)`. The old end-removal button reuses the same message.

A test should pin down three things. Each language gets its own string. The `%1` substitution gives the right car number. A failed insert shows the forty-car text and a failed removal shows the one-car text.